The snap-ex polling thread reads ring geometry (ringFrames and frameProgramBytes) while the application thread may be rebuilding the ring in TernCardSnapToMem, and those fields are plain, unsynchronised accesses. Make the cross-thread reads and writes of shared card state consistent and well-defined, like the register shadow cells already are.

Today shadowValue and RegSetFieldInCell each build a std::atomic_ref over a uint32_t cell with relaxed ordering. Meanwhile TernCardSnapToMem writes context->ringFrames and frameProgramBytes as ordinary stores, and TernCardGetSnapToMemNumber reads them as ordinary loads, possibly from the polling thread. It also reads ringFrames twice, once in the bounds check and once in the index adjustment, so a concurrent rebuild could give two different values. I want one small helper header, shared_field.h, with loadShared and storeShared. It keeps the atomic_ref detail in one place, works on both uint16_t and uint32_t, and replaces the inline atomic_ref calls. This is tidier than repeating atomic_ref at every site or turning the context fields into std::atomic, which would probably touch every other user of the struct.

In TernCardSnapToMem I compute the entry count into a local and divide by that local, not by re-reading the shared field. In TernCardGetSnapToMemNumber I load each field once into a local. The blockBytes == 0 guard stays as it is. fieldCountMask stays a plain store; whether the polling thread reads it still needs a look. Relaxed ordering means the two fields can still be seen out of step with each other. A test should pin down that the snap number still maps the program counter to index, and clamps index == entries to entries − 1.